The launcher's tests and benchmarks point the XDG folders at scratch directories by writing process environment variables. That state leaks between tests and relies on each code path re-reading and re-parsing the variables. The tests should set data, config and runtime folders in a single explicit, resettable place.

Today ApplicationFolders and the icon theme code each have their own small helper that reads XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME or XDG_CONFIG_DIRS with qgetenv. Each helper applies its own fallback and splits on ':'. Tests steer this with qputenv, and the instance-lock tests have to qunsetenv XDG_RUNTIME_DIR in TearDown. Once the production code reads folders from a shared Environment object, the tests have to write through that same object. Otherwise the qputenv calls would simply be ignored.

In this test, FirstRunMergesEveryApplicationsFolderOnePerId sets XDG_DATA_DIRS to sys1 and sys2 joined with ':'. Instead I take Environment::current(), set DataDirs to a list holding the two scratch paths, and store it with Environment::set. A list also removes the quoting and encoding problem with ':'. The test should still check that both system folders, after the user folder, are each merged once per id. Restoring the environment probably happens in the fixture's TearDown, which resets it from the process. The include order also gets tidied, and the new header goes in.